The writer tests only check one ordering of a failed tick. A tick that fails partway through must cut the log back so that none of its own bytes remain. The current test covers the case where the other writer waits while the failing one holds the turn. It does not cover the reverse: the failing writer opens the log while another writer holds the turn, then waits for it. If the cut-back size were taken at open, the other writer's lines would be lost. That case needs a test. The suite should also use the shared test support.

Today `ACutBackKeepsTheOtherWritersLines` forks another writer that waits for its turn. The parent then sets a file-size limit so that its own tick 2 cannot fit. The test checks that the other writer's lines survive the cut-back. The fixture is `ScratchLog`, with `limit_file_size` and `lift_file_size_limit` as member helpers. The expected output spells out the other writer's tab header and line as one literal. The shared support now offers `LogTest`, a `file_size_limit` object, and `TAB_HEADER_BYTES`. I will move to those: the other writer's expected bytes become `TAB_HEADER_BYTES` plus the single notepad line, so the header is not restated. `LogReaders` also changes its base to `LogTest`, and uses `folder->path()` where it used `folder`.

The missing case is the order of opening and locking. The log is opened, and its size seen, before the writer tries for the turn in the lock file. A writer that waits for that turn can therefore see a size that is stale once another writer appends. Its failed write must cut back to the size it finds in its own turn, not the size it saw at open. Otherwise truncating undoes the other writer's line. I want a test that pins this down in a real second process.

The design is as follows. The parent runs tick 1, then forks the failing writer before taking the turn itself. Forking later would let the child inherit the held turn. The child blocks on a pipe. Once told to go, it sets its own size limit to the current log size plus one, resets the fake system, and logs calc.exe. It uses a `log_file` with `OTHER_WRITERS_WAIT_SECONDS` and requires `write_log` to return `log_write_result::not_taken`. The parent takes the turn with `open_locked_to_append` and signals the child. It must know the child is actually waiting before it writes. A sleep would be flaky, so I will watch the lock file (`LOG_FILE_NAME` plus `LOG_LOCK_SUFFIX`) with inotify for `IN_OPEN`, and poll up to `GENEROUS_DEADLINE`. The parent then writes one line with a real timestamp, so that `without_times` reduces it to `tick_line(9)`, and releases the turn.

Consider the edge case the limit creates. After the parent's line, the file is already past the child's limit, so the child cannot write a byte. A cut-back to the open-time size would then remove the parent's line, and a cut-back to the in-turn size leaves the file as it is. The expected log is therefore the table header, tick 1, line 9, and tick 3, with no failures after a normal tick 3. I assert `waiting` only after reaping the child, so a missed inotify event does not leave a stray process behind. Its message says the failing writer never tried for its turn. A nonzero exit status means the failing tick got in.

The new fixture `LogWriters` derives from `LogTest` and holds a `file_size_limit`. `TearDown` lifts that limit before `LogTest::TearDown`, so cleaning up the folder is not hit by a leftover limit if an assertion returns early. The existing test keeps calling `size_limit.lift()` before waiting on its child, as it did before. The child holds its own `file_size_limit`, because limits set in the parent would not reach a child forked earlier.

New includes are needed: `platform/files.h` for the appending-file calls, `poll.h`, `sys/inotify.h`, `cstring`, and the support headers for `LogTest` and the process-state helpers. `eventually.h` probably supplies `GENEROUS_DEADLINE`, which is worth confirming. The related fixture files are being migrated in the same move, so other users of `ScratchLog` probably need the same treatment.